When a caller suspends the real-time acquisition thread, or holds it between two cycles, the hold lasts longer than it should, and waking up costs more than it needs to. Each wake-up signal is sent while the waker still holds the lock, so the woken thread often blocks again on that lock right away. The trace transfer also copies the whole record under the hold when the caller wants only a window of it. Holds should be as short as the work needs, and a woken thread should be able to run at once, with no lost or extra resumes.

Today every hand-shake between the acquisition thread and its callers signals its condition variable while still holding the matching mutex. storeResume broadcasts o_g_synchroAcqCond inside its TMutexLock on o_g_synchroAcqMutex, and then broadcasts o_g_acqSuspendedCond while its caller still holds o_g_acqSuspendedMutex. AcqSuspend, AcqParkBetweenCycles and the resume branch of AcqWaitForResume do the same thing. POSIX allows this, but the woken thread leaves pthread_cond_wait and then has to take the mutex again. Since the waker still holds it, the woken thread goes back to sleep on the lock until the waker unlocks, which costs two context switches where one would do. On the real-time side this adds directly to how long a cycle stays parked.

My plan is to keep every change to the shared state under its mutex, exactly where it is now, and move only the broadcasts after the unlock. storeResume keeps setting o_g_synchroAcqDetail, resumeStamp and timeBaseAsked under the locks, but it no longer wakes anyone. A small wakeBoth helper sends both broadcasts, and AcqResume calls it once its lock on o_g_acqSuspendedMutex is released. AcqResume therefore has to record which outcome it reached. A plain resume wakes both conditions. A hand-over to a waiting holder broadcasts only o_g_acqSuspendedCond, because the thread stays parked for the next holder. A stray resume from a non-owner wakes nobody, as before. AcqParkBetweenCycles reads the stamp and raises b_g_acqSuspended under the lock, then broadcasts after it. In AcqWaitForResume, detail has to be declared outside the locked block so the broadcast can come after it. I test resumeWanted(detail) a second time there, which is probably harmless since it looks like a pure check of a value that was already copied out. AcqSuspend still holds o_g_acqSuspendedMutex for its wait loop, so there I can only move the o_g_synchroAcqCond broadcast out of the synchro lock.

Moving the broadcasts cannot lose a wake-up, and this is why the order matters. Every waiter checks its predicate under the mutex before sleeping, and each state change happens under that same mutex before the unlock. A waiter therefore either sees the new state when it checks, or is already inside pthread_cond_wait when the broadcast arrives. A spurious extra wake is possible in the small gap after the unlock, but all the loops re-check their predicate, so an extra wake costs only a re-check. The other option suggested by the code, keeping the broadcasts in place and relying on the implementation to move waiters straight onto the mutex, is not guaranteed by POSIX, so I would rather not depend on it.

The other half of the work is the length of the hold in the trace transfer. copyHeld currently copies kRecordWords under the hold, and Trac then compacts the window afterwards. It should instead take the window's start, count and step, and copy only those words, stepping through the source when step is not 1. Once that is done, the compaction loop after the hold and the first variable outside the branch are no longer needed. The logger image path copies kImageWords with a step of 1.

The edge cases I care about: a resume that arrives while a hold is nested stays deferred until the depth reaches zero. A time-base change asked during a hold still ends up stored as SYNCHRO_TIMEBASE_CHANGE. A hand-over never lets the thread run between two holders.

Tests should pin these down:
- Stress suspend, resume and park from several threads and check that no resume is lost and the thread never runs during a hand-over.
- Check that stray resumes are counted and have no other effect.
- For Trac, check that a window with first greater than 0 and step greater than 1 sends the same words as before.
- Use the hold observer to confirm that the copy under the hold now scales with count, not with the size of the record.